The full-disk test helper never mounts its small tmpfs when the tests run as root inside a chroot. Today it makes a private mount namespace and then marks "/" private, recursively. In a chroot "/" is not a mount point, so that step fails and the helper quietly gives up. The tests that need a full disk then run without one. When root in a chroot can keep the mount from reaching the rest of the system, the helper should still fill the folder, and the tests should check what they claim to check.

Right now `DiscoLleno` mounts a 64k tmpfs over its folder only if `geteuid()` is 0 and `MontajesPropios()` succeeds. That function keeps one static result for two steps joined by &&: `unshare(CLONE_NEWNS)`, then a recursive MS_PRIVATE remount of "/". Inside a chroot, "/" is usually a plain directory on some other mount, so that remount fails. The whole result becomes false, and no full-disk mount is ever tried. The namespace probably still gets created and is just wasted.

I'm splitting the two steps. Only the unshare stays behind a function-local static, because a thread should enter its own namespace once. The propagation change is then tried each call: "/" first, as now. If that fails, I make private the mount that actually holds the folder. I find it by walking up from the folder with `stat` and comparing `st_dev`, stopping at the first parent on a different device or at the root. If `stat` on the folder itself fails, I fall back to "/". The simpler idea of making the folder itself private won't work, because the folder isn't a mount point before we mount over it. Comparing `st_dev` only finds the top of a device, not a true mount boundary; a bind mount of the same device would be missed. For the case in view, a memory-backed temp folder, it should be enough.

The function now needs the folder, so the constructor passes `carpeta_`, and `<sys/stat.h>` comes in for `stat`. A test should run as root inside a chroot whose temp folder sits on its own tmpfs, and should check that a write to the folder fails with no space left. It should also check that the mount does not show up outside the namespace. Outside a chroot, behaviour should stay the same.